When the sound mixer has no usable device, it reports an output format that was never chosen, so sound members decode to an unusable layout. Without a device, sounds should decode to the same default format that tools and tests already use.

Today, SoundMember::load decodes to the mixer's outputFormat() whenever a mixer exists. It falls back to a file-local constant, stereo 22050 Hz 8-bit, only when there is no mixer at all. A mixer whose device offers nothing, like the fake device with zero formats, still exists, yet chooseOutputFormat never settles a format. That mixer reports 44100 as its rate and probably a zero-channel format, so members decode to nothing sensible. I want one default format shared by both cases. It will live as kDefaultOutputFormat in sound/output_format.h. The mixer's constructor adopts it when choosing fails and no format was set earlier. A device that refuses to open after a format was chosen keeps its 22050.

In this file, I drop the anonymous-namespace constant and use the shared one, so the two paths cannot drift. The mixer tests should check that the deviceless mixer's format has the same layout as the 2-channel 22050 Hz 8-bit PCM format. They should also check that the refused case still reports 22050.